When a run fails, the error it reports says nothing about the run's temporary or lock files that it could not remove, for example because a folder was made read-only under it. The user then believes everything was cleaned up and never goes looking for the leftovers. The final error message of a failed run, whether it comes from a single tool's handler or from the multi-tool dispatcher, should also name each file of the run that is still on disk and say why it could not be removed.

Today RunWithHandlers catches whatever escapes the runner and writes one FATAL line of "ERROR: " plus the message. It may also write an alarm, and it returns 1. RunProgram does the same job for the multi-tool dispatcher through PrintError, taking the text from e.what(), e.Message(), or the fixed unknown-exception text. Neither path knows whether cleanup succeeded. The temporary-files layer now records every failed unlink (other than ENOENT) from RemoveTemporaryFile, ForgetRunFile and the interrupt path, and TemporaryFilesLeftBehind returns those names together with the errno of the first failure. So the data exists, but nothing surfaces it when a run ends through an exception.

I'll add one small helper, WithFilesLeftBehind, that takes the message and returns it unchanged when nothing is left behind. Otherwise it appends one line per file, built with Utility::ErrorText::Headless so the names are formatted and escaped the same way as other error text. Each line is keyed "not removed (" plus strerror(error) plus ")". I'll wrap the message at the four places a failure is reported: the FATAL log line and the three PrintError calls. I'm not touching the alarm; it keeps its short text, because the log line is where the user reads detail. I'm not changing the signal path either, since the registry's own signal line already reports leftovers through RemovedOrLeft. This needs the TemporaryFiles.h include and std::strerror.

Edge cases: the list is collected when the failure is reported, so it only covers files the run has already tried and failed to remove by that point. A file that is already gone (ENOENT) must not be listed. Only the first failure's errno appears, repeated on every line, which is a known approximation. Tests should check three things. A clean failure leaves the message exactly as it was. A temp file whose folder was made read-only appears in the FATAL line with the reason. The RunProgram path shows the same lines.